Formatting numbers and times into text spends more time than it should, and it sits on the hot path of reading values into rows. Integers and zero-padded fields such as "hh:mm:ss.mmm" should be produced faster. The output must stay exactly what printf's %d and %0*d would write, because stored text and displayed values must not change.

Today AppendInteger formats with std::to_chars into a char buffer. It then hands the char range to the wide CString's append, which widens the characters through a generic iterator-range append. AppendPadded does the same after appending the zeros separately. That is two appends and a range append that probably gains nothing from knowing the length in advance. The other conversion routines are being moved to writing in place, so I do the same here. For integers, which can be negative and up to 64 bits, I keep to_chars for its correctness with signs and minimums. I resize the CString once and widen the digits straight into its storage, with a small ASCII helper.

For the padded case the value is unsigned, so I build wide digits backwards in a 16-slot buffer, pad to the left, and append once. The padding loop also stops at the buffer start. A width above 16 therefore gives at most 16 characters, where the old code padded without limit. I still need to check that every caller passes a small width; the time fields probably use 2 or 3. Tests should compare against snprintf for 0, negatives, INT_MIN and 64-bit extremes, and for widths below, equal to and above the digit count.